Polling the module repaints the value boxes, and repainting them still costs too much. Each box paints its value on its own child face widget. Qt sets up a painter for every widget it paints, and it unites the regions it repaints and shows, once per widget. With one face per box, that per-widget work comes to about a third of a poll's painting. I want the same pixels for less per-widget overhead. What a poll paints piece by piece must still match what QLineEdit alone paints from scratch, and the faces must follow boxes that move, hide, change parent or are destroyed.

Today every ValueBox owns a Face, a QWidget child over its text area. The Face is opaque-painting and transparent to the mouse, and its paintEvent calls paintFace(this). paintFace opens its own QPainter on the face, translates by the face's position, and compares layout->clip with the face's geometry. syncFace creates, moves, shows or hides that child, and repaintValue updates it. Nothing in this painting is wrong. The cost is the number of widgets: each face is its own paint target, so a poll over 24 boxes pays Qt's per-widget setup and region bookkeeping 24 times. That overhead is about a third of a poll's painting.

I will give all the boxes of one parent widget (a column of the window) a single shared face. It will be a ColumnFace, a child of the parent, raised above the boxes and masked to the union of their text areas. It keeps a list of boxes and their areas in the parent's coordinates. Its paintEvent opens one painter and skips entries that the event region does not touch. For each box it sets a world transform to that box's coordinates and calls paintFace(painter, area). I could instead keep per-box children and try to batch their updates, but that still leaves Qt one widget per box. The mask keeps the shared face from covering the boxes' rounded corners and the gaps between boxes, which it must leave alone. Because the face paints in the boxes' own coordinates, paintValue and paintGlyphs can stay as they are.

paintFace changes signature. The currency check compares layout->clip with the area that is passed in rather than with a widget geometry, and the slow path now has to clip itself to that area. Before, the face widget's own bounds did that clipping. So I save the painter, set the clip rect and restore it around the style drawing, so it cannot spill into a neighbour's area. On the quick path the face's mask does the clipping.

A box now records faceArea_ (an optional rectangle in the parent's coordinates) and a QPointer to the column face, instead of a Face pointer. The checks that used face_ become checks on faceArea_. The ColumnFace::of lookup finds the parent's existing face or makes one. The face now lives in the parent, not inside the box, so it stops following the box for free. I handle Move, ShowToParent and HideToParent by calling syncFace. syncFace also declines the face when the box is hidden or has no parent. On ParentAboutToChange I drop the face and forget the column. The destructor takes the box out of its column. hideFace removes the entry and then updates the box, so QLineEdit shows again where the face was.

Edge cases: when the last entry leaves, reshape hides the face so Qt repaints what was under it. When the bounds or mask change, I only call setGeometry and setMask if they actually differ, to avoid extra repaints. A raise keeps the face above boxes added later. The QPointer guards against the column widget being destroyed before the box. syncFace re-resolves the column whenever the recorded face no longer belongs to the box's current parent.

The existing test compares a poll's piece-by-piece painting against QLineEdit alone. It has to hide the shared faces too, which it finds by the object name valueBoxFace, or else the reference image would still show them. I will move its helpers onto the WindowOnScreen fixture. The test should pin that the two images match after half replies, after full replies, and after boxes move or hide, with no stale face left over a box that has gone.